The player can only be started with a movie and always takes the subtitle file that sits beside it. There is no way to name a different subtitle, or to show a second subtitle under the first, from the command line. Any such option is refused with the usage text today. Users want `--subtitle FILE` to replace the subtitle found beside the movie and `--second-subtitle FILE` to add a second line under it. Both should accept the file either as the next argument or after `=`. A missing file should be reported clearly, and the help should list both options.

Today `AnswerCommandLine` decides whether the program answers at once or starts the player. It handles `--help` and `--version`, and lets Qt's value options and flags through using the `QtValueOptions` and `QtFlags` tables. Any other dash argument gets status 2 and the usage text. On the player side, the window takes `arguments_.at(1)` as the movie whenever there are at least two arguments. So the new options are rejected on the first pass. Even if they were let through, the window would open `--subtitle` as the movie. Both places need to learn the options.

In `AnswerCommandLine` I'll keep the names in a small `FileOptions` table, next to the Qt tables, and match on the part before any `=`. If the option stands alone, it consumes the next argument. If there is none, the program fails with status 2 and a "needs a file" message plus the usage. I'd rather not let a dangling option start the player and silently do nothing.

For the player I'll add `ReadPlayerArguments`, which works on the string vector the window already holds and returns the movie, subtitle and second subtitle. It is a plain function, so tests can call it without a window, which a further use of `arguments_.at(1)` would not allow. The rules have to match what the usage text promises:
- Once `--` appears, nothing after it is read as an option, and the first argument after it becomes the movie if none was named before.
- An argument that names an existing file is the movie even if it looks like an option.
- Otherwise the first remaining argument becomes the movie, whatever it looks like, as it did before.
- A missing value in this reader just leaves the field empty, and the window skips empty fields.

Qt's own options probably never reach `arguments_`, but that needs a look. If they do, one could end up taken as the movie.

In the main window, the start-up handler will use the reader, open the movie as before, then load the subtitle through `Subtitles` and the second one through a second-subtitle path. Each is made absolute and guarded separately, so one bad file doesn't stop the others. Tests should pin down:
- that both the separate and `=` forms start the player;
- that a trailing `--second-subtitle` gives 2;
- that the reader handles options placed before and after the movie;
- that a second subtitle can be given without a movie;
- that `--` turns a later `--subtitle` into the movie name.

An end-to-end test should also check that a second subtitle given at launch shows as a second row of text.